Building a pattern key allocates a string for every word. That string is then copied into the fixed nine-character array the trie actually uses. Keys should come out as that fixed-size array directly, so the per-word hot path makes no heap allocation and no extra copy.

Right now padKey builds a std::string of leading '0's and appends the word. markWildcards walks it up to keyWidth, and patternKey then copies the result into a local std::array<char, keyWidth>. The string is pure overhead. I'll move the Key alias into the header and have padKey fill a Key with '0', then copy the word right-aligned. markWildcards can then simply loop over all nine chars. This is better than keeping the string and only dropping the copy, because the size becomes part of the type. patternKey then reduces to padKey plus markWildcards. A word longer than nine used to yield a longer string. Now it is cut to its first nine characters by substr, so the copy stays in bounds; such words are presumably rejected earlier anyway.

In the KeyHelpers test, a Key no longer compares to a string literal. I'll turn each key into a std::string for EXPECT_EQ. The test should still pin down the empty word, a short word containing '?', an exact nine-character word, and the wildcard marking giving "000000:5:".